A compressed store builder behaves in two ways today. In ID order it trains its dictionary on the first objects added, and callers must remember to call finish_training() before build(), or the build fails with "the compression dictionary is not trained yet". In key order each build trains on a sample of what it actually stores. The ID-order path gives a dictionary that depends on which objects came first, adds a step callers forget, and doubles the code to maintain. Compression should come only with key order, always train on what the build stores, and need no manual training step.

Right now compress() works with either object order. When by_key_order_ is off, add_object routes every object through compressed_form, which keeps objects as given until kSampleObjects or kSampleBytes is reached. At that point it trains and rewrites the earlier objects, and counted() tracks progress. finish_training() forces training early. build() refuses to run until trained() holds. Supporting this needs extra state: original_bytes, dictionary_size and copy_compression. Key order already has a cleaner design, a SampleReservoir per build, so what a build writes depends only on what it stores.

I'll drop the ID-order path entirely instead of hiding finish_training behind an automatic call. Training on a prefix is the weaker design, and keeping both leaves two paths to test. add_object then just appends the bytes as given. build() loses the trained() check. finish_training, compressed_form, counted, trained, copy_compression, original_bytes and dictionary_size all go from the header. Their definitions in the compressing source have to go too, and I still need to look for any callers of original_bytes or dictionary_size, for example merge or stats code, and for uses of copy_compression.

Two edge cases are about order. First, compress() on a builder still in ID order should fail with a clear error, "a compressed store keeps its objects in key order", rather than quietly switching. Second, once compressed, order_objects_by_key(false) must not take the builder back out of key order, so the setter ORs in compress_ != nullptr. Key order also leaves out objects no key names. Tests that relied on ID order have to map every object by key, and with keys like "k<id>" zero-padded the file order still matches IDs.

Existing tests and the sample generator need order_objects_by_key(true) before compress(), and their finish_training calls removed. A new test should check the error text from compress() in ID order and that objects_by_key() stays true after trying to turn it off. In the round-trip test, random bytes now land in the sample. So the test should only require the incompressible object to be at most one byte larger (3001), and check exactly that "x" is stored as a zero tag plus the byte.